On dark-coated cats, the expressions with an open mouth (surprised, eating, happy and meow) are hard to read. The open mouth is filled with a dark colour, so on black fur it nearly disappears and the face looks mouthless. The mouth strokes on these coats are already drawn in a light ink. The open mouth should stand out in the same way, with a thin light outline on dark coats. Pale coats should look exactly as they do now.

Right now drawMouth fills every open-mouth shape straight in kMouth. It uses fillPath for the happy smile and the meow shape, and fillEllipse for the surprised and eating ellipses. It adds nothing else, whatever the coat. On pale fur that dark fill reads well. On dark fur it blends into the coat. The coat already knows which case it is in: c.coat->mouthInk is the colour used for the mouth lines, and on dark coats it is light. I can use mouthInk.lightness() > 150 as the test for "this coat needs a rim". That avoids keeping a separate list of dark breeds.

When the rim is needed, I draw paths through rimPath with mouthInk and a width of 0.4, and I draw ellipses as a mouthInk ellipse 0.4 larger on each axis with the normal kMouth ellipse on top. Otherwise I fall back to the current fill. Two small local lambdas keep each switch case down to one call. I think this is cleaner than branching inside every case or adding a new coat field. Some things do not change: the tongue ellipses still draw after the mouth, and the stroke-only expressions keep their strokes. rimPath is an existing helper, and I should check that it fills with kMouth and outlines in the given colour at that width. If it draws the outline after the fill, the tongue drawn afterwards would cover any rim under it, which seems acceptable.

The test renders a surprised black cat and counts pixels with lightness above 150 in the small area around the round mouth. It expects more than five of them. That pins down that the light rim actually shows on dark fur.